The assembler-dialect lexer classifies letters and hex digits, and folds case, through the C library's locale-aware character functions. Under a non-"C" locale, bytes above 127 can count as letters or change case, so names and numbers may be read differently than the peer assembler reads them. Character handling should be plain ASCII whatever the locale.

Today IsHexDigit, IsLetter and Lower in this file go through std::isxdigit, std::isalpha and std::tolower, each on the byte cast to unsigned char. Those answers depend on the current C locale. In a Latin-1 or similar single-byte locale, a high byte can pass IsLetter and so IsNameStart, or Lower can map it to another byte. A source file could then lex differently on one machine than another. The peers we mimic read names and numbers as ASCII, so the lexer should not consult the locale at all. IsDigit already uses explicit ranges, and I follow that form: ranges for a–z/A–Z, 0–9/a–f/A–F, and a +32 shift for A–Z only. Every other byte passes through Lower unchanged.

The Upper helpers elsewhere no longer use std::toupper: they fold case through AsciiUpper from DialectWords.h. So those already have an ASCII-only form, kept in a shared header. A test should pin down that bytes at or above 0x80 are neither letters nor hex digits and stay unchanged under case folding, even with a non-"C" locale set. Hex suffix and prefix forms such as 0FFh and 0xff should still parse.